Every atomic file write currently waits for the disk, flushing the file and its folder. The fuzzing programs write thousands of files a second and do not need them to survive a machine crash, so this waiting only slows them. They need a way to skip it, while normal use keeps the durable behaviour.

Today writeFileAtomically writes into a temporary file beside the target and calls fsync on it. It then closes it, renames it over the target, and calls syncFolderOf, which opens the folder and flushes it so that the rename is durable. The two flushes are what cost the fuzzers time. The write-then-rename is what keeps the replacement whole-or-nothing, so only the flushes should become optional. I'll add a process-wide std::atomic<bool>, true by default. It guards the fsync and the start of syncFolderOf. A setter, setDurableWrites, is declared in the header so the fuzzers can call it from LLVMFuzzerInitialize. A flag passed on each call would push the choice through every caller, even though only whole fuzzing programs want it off.

The size limits, the close and rename error handling, and the cleanup of the temporary file stay as they are. A test should turn durability off, restoring it on exit even if the test fails. It should then check two things. A successful write still replaces the old contents. A write that fails, for example under a small file size limit, leaves the old text and no stray temporary file.